On Windows, when a serial device is unplugged, or the far end of a pipe or modem hangs up, the port's queue-size queries and buffered reads and writes go on as if nothing happened. The query for queued bytes fails silently, so callers see zero or a bogus free-space figure. A failed write or read is swallowed, and the port status never says the line has gone. A transfer in progress cannot tell a dead device from a quiet one. These calls should report failure: a vanished device as a lost carrier, anything else as a general error.

Today every queue-related entry point in the Win32 driver calls QueryQueues, which wraps ClearCommError and returns a zeroed COMSTAT when the call fails. _SpaceUsedInRXBufferMSWin32 then reports 0. The free-space functions report the full queue size. _ReadBufferMSWin32 answers PORTKIT_BUFFER_EMPTY, and _WriteBufferMSWin32 happily tries to write a full queue's worth. When WriteFile or ReadFile fails with something other than ERROR_IO_PENDING, the code only calls QueryQueues again, which folds comm errors into comm_errors but throws away the failure itself. Nothing sets port->status from the failure.

The cause is that QueryQueues has no failure path. I'm giving the header a LookAtQueues that fills a caller's COMSTAT and returns false when ClearCommError fails. There is also a MappedIoError/StoreMappedIoError pair that maps the "device has gone" family of Windows errors to PORTKIT_XFER_LOST_CARRIER and everything else to PORTKIT_GENERAL_ERROR. I could have reused StoreMappedError, but that mapping is for configuration-style calls. Callers of read and write need to tell a hangup from a generic fault, because the transfer layer is learning to stop with a "line has gone" message on lost carrier. QueryQueues stays as a thin wrapper, since other callers may still use the value-returning form; those are worth a look later.

In this file each of the four space functions gets its own COMSTAT. If the query fails, it returns StoreMappedIoError(port) instead of a number. That means a negative status code now comes back where callers used to expect a count. DiscardInput's loop already tests for > 0, so it stops on a negative. Other callers that subtract or compare these results probably need checking.

For _WriteBufferMSWin32 and _ReadBufferMSWin32, port->count has to be zeroed before the queue query. Otherwise an early error return would leave a stale count from the previous call. On a hard WriteFile failure I return the mapped error straight away instead of falling through to the BUFFER_FULL logic. The ERROR_IO_PENDING case keeps reporting n bytes as in flight. ReadFile gets the same treatment. The existing GetOverlappedResult fallback to PORTKIT_BUFFER_EMPTY stays as it is, so a failure while waiting there is still reported as empty. I'm not widening this change to cover it.

One edge case is the order of checks. When the query fails, GetLastError must still hold ClearCommError's code when StoreMappedIoError reads it, so nothing may run in between. Another is a read with an empty queue. It should still return PORTKIT_BUFFER_EMPTY with a count of 0, because the transfer code treats that value as "nothing yet" rather than a failure.

For tests, the shared harness can close the peer's end of a simulated cable. A test should close the peer mid-transfer and check three things: the read or queue query returns PORTKIT_XFER_LOST_CARRIER, port->count is 0, and the transfer ends with the lost-carrier status rather than timing out. A quick check that an ordinary empty read still yields PORTKIT_BUFFER_EMPTY guards the path that must not change.